Several platform operations lose information or behave awkwardly. Looking up one directory entry only reports success or failure, so callers cannot tell an entry that has vanished (or is something never listed, such as a dangling link, FIFO or device) from one that exists but cannot be examined. File times are put back by name after reading, not on the file that was actually read. Opening a path or taking the log lock gives no reason when it fails. There is no way to write to standard error. A request to end does not reliably stop a blocking wait on another thread. All of these should be fixed.

Today `entry_facts` returns a bool, so a false result covers two different cases. The directory listing already keeps an `unreadable` list and states that it excludes entries that vanished between the listing and the look at them. To honour that, the caller needs a three-way answer. I'll have the look-up return a `Lookup` of found, gone or unreadable. Dangling links, FIFOs and devices count as gone, because the program does not list them.

Restoring times is the second problem. `set_file_times` takes a directory and a name, so it acts on whatever the name resolves to at that moment, which may not be the file that was just digested. I'd rather set the stamps back through the open input handle, using a new `set_input_times` that takes the handle. A handle opened for plain reading probably cannot have its times changed on every platform, and Win32 is the likely case that needs extra rights. So `open_file`, `open_file_shared` and `open_stream` take an `InputAccess` that says whether the handle must also allow restoring times. On POSIX the access argument may make little practical difference, but the signature has to match the shared interface. In the same pass, `open_path` and `acquire_log_lock` gain a `std::string* error` so that failures can report their cause, and `standard_error()` joins `standard_output()`.

For interrupts, a signal handler runs on whichever thread the kernel chooses. A `poll()` on some other thread would therefore not see EINTR and would keep waiting. The fix I'm choosing is a self-pipe. The handler writes a byte to it, and `interrupt_wake_fd()` exposes the read end so that any `poll()` can include it and return at once. The read end is -1 until the handler is installed, and callers must handle that case, probably by leaving it out of the poll set. Relying on EINTR alone, or blocking the signal on every thread but one, would be more fragile.

The Win32 and pass-through platforms must mirror every signature change. The shared header moves `DirListing` out to its own include and defines `Lookup` and `InputAccess`. Every call site of `entry_facts`, `set_file_times`, `open_path` and `acquire_log_lock` still needs a look. Tests should pin down the following:
- A dangling symlink and a FIFO both give `kGone`, and a missing name does too.
- An entry whose facts cannot be read gives `kUnreadable`.
- Times restored through a handle opened with `kReadAndRestoreTimes` match the original stamps.
- `open_path` fills in the error on failure.
- `interrupt_wake_fd()` is -1 before installation and becomes readable once a signal arrives.